The flasher's data-driven test asserts a specific outcome for a zero-byte image: one step, a single progress value of 0, and no error. That behaviour is not something we mean to promise. The table should cover only the real-image cases.

Each row in the flasher test table gives the tool's extra arguments, an image size, whether the port is held open, a string column, the expected progress values, where the run stops (the `at` enum) and a final count. The first two 600-byte rows expect `all`, `at::None` and 3. The "empty image" row instead expects `QList<int>{0}`, `at::None` and 1, which treats a zero-length image as a complete, successful flash. I don't want the suite to lock in that edge case, so I am removing the row. I am not rewriting its expectations to some other outcome, because any value I chose would be just as arbitrary.

The remaining rows still cover a plain run, a run with the port held open, a failure at the second block, silence at a block and silence at the final step. That keeps the block and timeout paths pinned down. Nearby, the user-actions test now starts the flash binary directly through QProcess and writes its image with `test::writeFile`. I still need to check whether anything else in this test, or in its helpers, relies on a size of 0.